The colour-text helpers (reading "#rrggbb"-style text into a colour, writing a colour back as upper-case "#RRGGBB", and checking for a whole colour) are static members of the design system view. Any code that only needs colour conversion, such as the change engine and its tests, has to depend on that large view class to get it. The conversion should be usable on its own, outside the view, with exactly the same lenient reading and unclamped writing behaviour. Its tests should then live alongside it rather than with the colour row tests.

Today DesignSystemView::colorFromHex drops the first character and skips leading blanks. It accepts an optional 0x and reads hex digits up to the first non-digit, saturating to the maximum on overflow, then keeps only the low 24 bits as red, green and blue. hexFromColor rounds each channel with lround and prints "#%02X%02X%02X" without clamping, so 1.2 for red comes out as "#13200FF". isWholeColor matches "#" followed by six hex digits. The colour row test file pins the reading rules and the writing rules through DesignSystemView, even though these tests have nothing to do with the row's write-and-commit behaviour.

I'm moving the three functions into a small common helper, ColorHex, next to DesignColor, which also moves into the common folder. The view then keeps only view concerns and loses its includes for the regular expression, cmath and limits. Leaving thin forwarding statics on the view would keep callers compiling, but it would also keep the dependency I want gone. So I'm updating each caller instead: the design system view tests and the change engine tests now call ColorHex::colorFromHex.

The two conversion tests here go away. Their cases belong with the helper's own tests, and they should carry over unchanged. Those cases cover missing "#" (first digit lost), empty text, non-hex text and "none" reading as black, "# 0x12", bits above 23 ignored, stopping at "g", saturation on a very long string, the unclamped output, and round-tripping the presets to upper case.